The dialler's router tests have no way to make the fake router answer a request late, so no test shows what happens when a router's answer comes after the request's wait has ended. Today a late answer could be read as the answer to the next request. The test router needs to be able to answer a chosen request late, and also to run one answer behind for good. Then tests can show that each request gets its own answer and that dropped late answers are logged.

At present the test router's Serve loop works out each request's answer and writes it at once with Reply, unless the request is the one marked unanswered, which gets no answer at all. There is no delayed answer, so a case where the dialler reads a stale reply and hands it to the following request cannot be reproduced. I want two controls on the router header. The first holds the answer to the next request of a given class and command until the test releases it. The requests behind it wait, as they would on a slow router. The second is an atomic flag that makes every answer lag one request behind.

For the hold I need a condition variable next to m_mtx and three flags under the same lock: armed, holding, release. I also need the held kind as a pair of class and command. Holding lets a test wait until the request has actually arrived before it cancels the dialler. ReleaseAnswer should return false when nothing is held, and return true only once the answer has been written, with a bounded wait. The held write must also give way when the server is stopping, or shutdown would hang.

Tests should pin these cases: a dropped late answer is named in the log, a later status still reads Idle after DropCall, and a late answer never satisfies a hang-up.